Recorded movies lose picture frames. The first frames after pressing record can be missing, and on a busy machine the encoder falls behind and frames are dropped partway through. Picture and sound should both be timed from the movie's start in the same way, so that they line up. I want every camera frame from the moment recording starts to reach the file, and a loaded machine should still keep up. Memory use must stay bounded. A movie that stutters or starts late is what users notice first, and it makes recordings unreliable.

Today `Recorder::start` waits for the sound input to deliver, then sets `movie->start` and `started`, and only after that requests a tee pad and links it to the branch. Any frame that passes the tee between the start time and the link never reaches the movie. Timing comes from pad offsets of minus the start, set on the tee pad and on the volume's src pad. `offerPicture` converts to running time to drop older frames. `onSound`, however, compares the raw PTS against `movie->start` without any segment conversion, and it lets buffers with no valid stamp through. So picture and sound are judged against the start by two different rules.

To miss no frame, the branch has to hang on the tee before the start is known. That rules out pad offsets, because the offset depends on the start and would have to be set after the link is already live. The alternative is to do the timing in the probes themselves. I'll add `intoMovie(pad, info, start)`. It takes the buffer's PTS and converts it to running time through the pad's sticky segment, if there is one. It returns false when the stamp is invalid or earlier than start. Otherwise it makes the buffer writable, sets the PTS to the time since start, clears the DTS, and puts the possibly new buffer back into the probe info. Both `offerPicture` and `onSound` then use the same rule. It needs a declaration next to `Movie` so the recorder can call it, and the old `runningTimeOf` helper and both `gst_pad_set_offset` calls go away.

Because the tee pad is now linked early, `offerPicture` must also drop frames until `started` is set. `start` is written before `started` becomes true, so checking the atomic first means the probe only reads a finished value. The new stamp is meant to be a running time downstream, which holds only if the branch's segment starts at zero. The comment should say so, and I should still check that the live sources really do that. Buffers without a valid PTS are now dropped on the sound side as well. That seems right for a muxer that needs stamps, but it is a change in behaviour. Without a sticky segment, the PTS is used as it is.

The other half is throughput. The VP8-style encoder currently runs with `threads` up to two and a handover queue of only two frames. Its extra threads wait for each other by spinning, which keeps up on an idle machine but loses frames on a busy one. I'll pin the encoder to one thread. I'll cut `n-threads` for conversion from half the cores, capped at four, down to `cores / 4` clamped to between one and two. The handover queue grows to five frames as `kEncoderQueueFrames`, which absorbs moments when the encoder gets no time. Like the picture queue it counts buffers only. The comment should give the memory bound, about 26 MB at 1280 x 1024 across the queues, so it stays visible why it is small.

I'm keeping the leaky picture queue at `kPictureQueueFrames`, and sound's two-second allowance is unchanged. Rather than raising the encoder's speed settings further, I'm accepting a slightly deeper queue, since speed is already at `cpu-used` 16 with a real-time deadline.

A test should feed `intoMovie` buffers under a known segment. A buffer before start is dropped. A buffer exactly at start is stamped zero, and a later one is stamped with its offset from start. A buffer with an invalid PTS is dropped, and the DTS always comes out as none. At the recorder level, the count in `offered` should include the first frame after start even when the sound input is slow to open.